The announcement ("公告") dialog is built entirely in code. It is a bare read-only plain-text box in a fixed 400×300 window. It has no close button and no window icon, and it ignores the application's configured font, so it looks out of place beside the other dialogs. It should match the rest of the UI: laid out by the designer, app icon, app font, and an explicit close button.

Right now the constructor makes a QPlainTextEdit and a QVBoxLayout by hand and hard-codes setFixedSize(400, 300). setContent pushes plain text into edtContent. Because the layout lives in code, nobody can lay the dialog out in Designer. There is no button, so the only ways out are the title-bar close and the Escape key. The font also never goes through getAppFont() from globalstate.h, which the other dialogs probably use. I'll move to a Ui::QDlgBulletin form with a text widget (named txtConent in the form) and a btnClose, and do the setup in an init() method called after setupUi. init() keeps modality and WA_DeleteOnClose, adds the :/logo/logo.png icon, and fixes the size to whatever the form defines rather than a magic number.

btnClose connects to reject, and with WA_DeleteOnClose the dialog deletes itself. A destructor has to delete ui. The header needs the forward-declared Ui class, a ui pointer, the destructor and init() declarations, and edtContent goes away. The .ui file and the project file need the form added. setContent now calls setText, so the form's widget has to support it. A QTextEdit would also read rich text, which is worth checking. A test should confirm that the content appears, the button closes the dialog, and the font matches getAppFont().